The benchmarks build their own report controls by hand, with copied file names, formulas and selection text. That means they measure a copy of the reports, not the ones the menu commands actually run. The report commands should also be runnable without opening the preview, so that a benchmark can set up exactly the control the program would use and then time it. They should also say whether setting the control worked.

Today the report commands declared in this header, such as relatorio_contas_receber and relatorio_servico_cliente, return void. Each one always ends by calling setAction(1) on the main window's control, which opens the preview. So a benchmark cannot reuse them. It has to rebuild the ControleRelatorio itself: the .rpt path, the Nome_empresa, Periodo and Rodape formulas, and the selection formula. Those copies can drift away from what the program really does. The date formatting of the selection formula is the part most likely to drift.

I will give every command a trailing `mostrar` parameter that defaults to true, so the menu callers stay unchanged. The commands will return bool, false when the report cannot be set up, with the message already shown. A report that may refuse is probably relatorio_servico_cliente when the customer is missing; that needs a look. The shared period helper com_periodo takes a function pointer, so its signature has to change to match, and it passes true. Reset and formula building move into shared helpers, so the benchmark and the commands go through the same path. The benchmark must set cNomeEmpresa and cRodape itself. A test should check that calling a command with false leaves cr() filled in and opens no preview.